The test fixture helpers and the ID3v2 read/write tests are formatted by hand and inconsistently: one-line case bodies, namespace contents at column zero, aligned continuation lines, and braced initializer lists without inner spaces. This clashes with the project's clang-format style. Reformat the fixture builders and the tests that use them so the tool's output matches the code, with no change in behaviour.

At present the fixture source puts `case Enc::Latin1: return text.toLatin1();` on a single line. The `put` helper inside the anonymous namespace is not indented. Continuation parameters of `id3v1` are aligned under the opening parenthesis, and the range-for list in `musicMatch` is written as `{base, ...}` with no inner spaces. The header and the two test files follow the same habits, with long `tag(3, {frame(...), ...}, 64)` calls aligned to the brace. The result probably diverges from what clang-format produces with the repository's configuration, so any later edit drags in unrelated whitespace churn. Running the formatter over these files once and committing the output is better than fixing each file by hand, because hand fixes would drift again.

Nothing semantic may move. The byte layouts, the offsets in `musicMatch` (base 1000, +4, +8, +12, +12+256), the default `Enc::Latin1` arguments, and every frame body and padding value must stay identical. The only things that change are line breaks, indentation and brace spacing. The declarations in the header need the same continuation-indent rule as their definitions, so both are reformatted together. No new test is needed. The existing read and write suites should pass unchanged, which confirms that the fixtures still emit the same bytes. A formatter dry-run check over these files should then report no differences.